A capture that only asks for a few moments with --at still draws every frame from 0 s to the end of the presentation, 58 s by default. Three stills therefore cost as much as rendering the whole run. Capturing a handful of moments should draw only those frames. The time between them should still play forward so each picture comes out the same byte for byte, and the run should end after the last moment. Runs that save or stream every frame, write stats or memory CSVs, loop, or ask for no moment must still draw everything. Progress should count the frames actually drawn.

Today the options describe a single kind of run. FrameCount counts every frame whose time is within --until or the presentation's 58 s, and the comment says that is how many frames the run draws. The only early stop is PastUntil, which is used with --loop. ShowsProgress is true for --every or --stream, or when the run covers more than kProgressSeconds. So `--at 1` with no --until draws roughly 3481 frames to save one.

I want to separate playing a frame from drawing it. A run has to draw every frame when it saves or streams them all, when it measures the renderer (--stats, --memory, --loop), or when it has no moments at all, since that is a play-through timed from outside. Otherwise only the moment frames get drawn, and the frames between them are played without drawing, the same way engine.exe's seek replays them. Skipping straight to a moment is not enough, because the state has to advance frame by frame to keep the pictures identical.

Because of that, FrameCount becomes the number of frames played. A new StopsBefore rule ends a moments-only run without --until after the frame of the latest --at, and it leaves the loop case as it is. DrawnFrameCount counts the distinct moment frames below the played count, taken sorted and deduplicated, since two times can round to the same frame. Progress follows drawn frames: it is always shown for --every or --stream, shown for a moments-only run when there are more than ten moments, and otherwise decided by the old seconds rule. The main loop has to tell the system which frames to draw and feed the progress line the rendered count, and it should take the start-up split on the first drawn frame rather than on frame 0. The tests should pin the played count, the drawn count and progress together for each kind of run.